When a user has neither HOME nor an entry in the user list, the per-user data and config folders land directly in /tmp. There, any local user can create those folders first. They should instead live in a folder only this user owns, and nothing should be written when no such folder is available.

Today HomeDir tries HOME, then getpwuid, and otherwise returns "/tmp". LocalAppDataDir and ConfigDir then build ".local/share" and ".config" under it, in a folder that every local user can write to. The named-object code already solves the same problem. It makes "Eldavorn-<uid>" under $TMPDIR or /tmp with mode 0700, then checks with lstat that the result is a real folder, owned by geteuid, closed to group and others. That code sits in an anonymous namespace in another file, so I want to make it public in this header instead of writing a second copy. I'll export EnsurePrivateFolder as it is, and add PrivateTemporaryFolder for the TMPDIR/uid naming so that both callers use one rule. The named-object code then just calls it.

If another user already took the name, the result is empty. HomeDir should then return a path that does not exist, so nothing gets written. Plain "/tmp" should not come back.

A test run as root should fork a child under an unlisted uid, with HOME and the XDG variables unset and TMPDIR pointing at a scratch folder. It should check that the folders sit under the user's own 0700 folder. It should also check that a folder made first by another user is ignored.